Loading a skinned model whose triangles each move with their own bone takes far too long, because the time grows much faster than the triangle count. Such models should load in near-linear time, and we need a reproducible way to measure this at tens of thousands of triangles.

PlanCombinations assigns each face to the first open combination of its material that can still fit the face's bones. When every face has a distinct bone and only one slot is free, every triangle ends up in a combination of its own. Each new face then scans all earlier combinations, so the work is quadratic. I plan to cap the scan to a recent window and remember which combination already holds a given bone set.

To measure this, I need a generator beside SkinnedTubeModel that writes a mesh of `faces` separate triangles, each with one SkinWeights block of weight 1. The triangles sit on a grid 256 wide, and each has three vertices of its own. Every bone names "Root" so the model loads without thousands of frames. The benchmark should report the combination count and check that the model loads at all.